When the open-file dialog, or the "Add a folder" dialog, is pointed at a folder that does not exist, it behaves badly. This happens for example on a fresh account that has no ~/Music. The dialog drops the missing folder's last name, such as "Music", into the file-name field as if it were a file to pick. The dialog should instead open in the nearest folder that does exist, falling back to the home folder, with an empty file-name field.

Today open_file_dialog hands options.folder straight to the QFileDialog constructor as its directory. When that path is missing, Qt treats its last component as a file name to preselect, so it shows up in the file-name field. The cure belongs before the dialog is built. I will walk the path up through parent_path until std::filesystem::is_directory holds. I stop when a path equals its own parent, the root case, so the loop cannot spin. If nothing is left, I use QDir::homePath(). I convert through common::to_utf8 and from_utf8 so non-ASCII folders survive.

I want this as a separate, exported function rather than inline code, because the panel's choose_folder builds its own QFileDialog from music_folder() and has the same flaw. Both call sites need the same rule, and it also becomes directly testable. The header comment should state the rule and promise an empty file-name field. Tests should check two things. First, asking for a missing "Music" under a temp folder opens the dialog in that temp folder with every QLineEdit empty. Second, a missing path two levels deep resolves to the nearest existing ancestor.